When the watch command's output is piped into something that stops reading, such as `velnor-cli … select 101 watch | head -1`, the program only notices when it next prints a line. If the module's inputs never change after that, nothing is printed, so the watch keeps polling the line forever and never exits. A watch whose reader has gone should stop soon even when it has nothing new to print. It should exit with the usual "could not be written to standard output" error and the output-lost status, as it already does when a write fails, and free the serial line.

In `Session::watchAnswered`, an answer that is not `changed` returns straight away. Only a changed answer reaches `printInputs`, and only a write can fail and lead to the output-lost exit. A reader that has gone is therefore discovered only by the next write. With steady inputs that write never comes, so the watch keeps asking the module indefinitely. Writing something anyway, such as a heartbeat line, would alter the output users rely on. It also would not give a clean signal without producing a failure first.

My plan is to look at stdout without writing to it. If `m_out` sits on a `QFileDevice`, I take its handle and poll it for `POLLOUT` with a zero timeout. A pipe with no reader reports `POLLERR`, and a socket whose peer closed reports `POLLHUP`, so either one means the reader is gone. I'll put this in a small `readerGone(int fd)` helper next to `holdStandardStreams`. When it returns true, the watch ends through the same path as a failed write: `fail(ExitStatus::OutputLost, command.typed(), kOutputLost)`. The `qobject_cast` guard matters because the device may not be a file when the session runs in-process. In that case we simply skip the check. A terminal or a regular file never reports these events, so their behaviour stays as it is.

For the end-to-end test I'll add a `ReaderGone` trouble. It starts `head -n 1` and pipes the program's stdout into it, and the row runs `select 101 watch --interval 200`. The row should pin exit status 7, the stderr message naming `watch --interval 200`, and the expected tail of the wire traffic. The total wire size cannot be fixed, though. How many polls go out before the check sees head gone depends on timing, so for this row the size comparison has to be skipped.